Two windows can still open the same database at once when one reaches it under a second name, such as a hard link, and both then overwrite each other's rows. A file on a read-only mount or marked immutable opens as if writable, and the coach's edits are quietly lost. A drive that turns read-only mid-session can leave a journal that empties the models. A path longer than SQLite accepts, and a file refused while its schema is being set up, produce raw SQLite text. Each of these should be refused up front, before anything is replaced, with a plain sentence that names the cause.

Today `initDataBase` guards against a second window through a lock file beside the database, named after the canonical path by `lockNameOf`. A canonical path resolves symbolic links but not hard links, so two names for one inode yield two different lock names. Both windows get through and write the same file. Apart from that lock, the opening checks nothing before it tears down the current models. A read-only file, a folder that will not take SQLite's journal, or a name SQLite cannot hold only fails later. By then the window has already given up what it was showing.

For the hard link, I lock the file by identity. On Unix, `stat` supplies the device and inode numbers, and the lock goes in `QDir::tempPath()` under a name built from both. Every window on the same computer shares that folder, so every name of the file meets the same lock. I keep the existing name lock as well, because it reaches colleagues over a shared folder, and a temp-folder lock cannot do that. If the temp folder refuses a lock file, `lockIdentity` returns nullptr without refusing, and the name lock still counts. As with the lock beside the file, the stale time is 0, so only a lock whose holder is gone can be broken, through `lockIsLeftOver` and `removeStaleLockFile`. When the file does not exist yet, it has no identity. In that case I take the identity lock right after the file is made, and if that fails I remove what was made. On a successful open, the identity lock moves into `identityLock`/`identityLockPath` next to `fileLock`, and I reset both on the branch that resets the name lock.

The order of the checks matters. `pathTooLong` runs first, before anything is locked or made. Next comes the name lock. For an existing file, I then ask `writeRefusal` and `folderTakesFiles`; both describe a read-only cause as `SQLITE_READONLY`, so `BX_DB_Refusal::message` phrases it the way it phrases a write refused at that code. The identity lock follows. Only after all of these pass do I emit the new `replacingDataBase` signal, so whatever displays the models can release them. An opening refused before that point leaves the window exactly as it was.

`beginWrite` gets the same `writeRefusal` check before `BEGIN IMMEDIATE`. If the drive has turned read-only since the file was opened, a commit that cannot write leaves a hot journal. That journal has to be replayed before anything can be read, and the models would lose their rows. Refusing before SQLite's journal holds a page avoids this. `writeRefusal` asks `access`, which reports EROFS or EPERM even for root. That check is Unix-only, as is the identity lock; elsewhere both do nothing.

`prepareCandidate` works on its own connection, yet `connectionError` only reads `sqlDatabase`. I move its body into a free `withSqliteCode(db, error)` and have `connectionError` call it, so the candidate's failed begin, schema work and commit all keep SQLite's extended code. I then check the cause. Busy, read-only, cannot-open and path-too-long get the coach's wording from `message`. Other failures, such as a view sitting where a table belongs, keep the "cannot be set up" sentence, but carry `detail` where there is one.

Tests should cover these cases. Opening a hard link to a file that another instance already holds is refused with the under-another-name sentence. A read-only or immutable file is refused, and `replacingDataBase` is not emitted. An over-long path is refused before any file or lock exists. `beginWrite` fails with a read-only code once the file stops accepting writes. `prepareCandidate` on a read-only file yields the read-only sentence, not SQLite's raw text.